The transfer job still takes its settings as a flat map of text keys such as "OPTION|RESULT|CONTINUE", "OPTION|RESULT|DROP_OBJECT" and per-schema "MODE" entries. A misspelled key is silently ignored. The job also only runs when the target's builder is the PostgreSQL one. It finds the sequence behind an identity column by sending a `pg_get_serial_sequence` query to each side. The job should instead run from a typed description of what to copy, and it should accept any target that can build scripts. A malformed option set should show up as a failed step and never run with defaults.

Right now `Transfer` inherits the option map through `Job` and reads it with string keys in several places. `load_meta_data` names the database from "OPTION|SOURCE|DATABASE" and keeps only schemas that have a MODE key built with `option_key`. `handle` reads continue and drop as comparisons to "true". `object_option` and `has_object_option` try the schema-qualified key first and then fall back to the bare name. Every consumer has to know the key grammar, and nothing checks it before the job starts. On top of that, `handle` does a `dynamic_pointer_cast` to `PostgreSQLBuilder`, so any other target fails with "no PostgreSQL builder". `set_sequences` puts `pg_catalog.pg_get_serial_sequence(...)` text into `SequencePair` and runs it with `scalar_text`, which is PostgreSQL SQL on both connections.

My plan is to make a typed `TransferPlan` the thing the job runs from. `load_meta_data` filters with `m_plan.schemas` and takes the name from `m_plan.source_database`, and `handle` reads `go_on` and `drop` as plain fields. The string helpers go away. The model-trimming code and the CLI front ends also move to the plan. The trimming code's column map becomes `ColumnPair`s, and the CLI turns its flags into a plan. I'll keep a constructor from `Options` so existing callers still work. It converts through `transfer_plan(options)`, and I'll add one that takes a plan directly, plus `set_plan`. A constructor has no good way to return a `Result`, and throwing would be worse. So when conversion fails I store the message in `m_plan_error`, and at the top of `handle` I record it as a failed step and break, before the connection check. `set_plan` clears that error, so a job built from bad options can still be given a good plan afterwards.

For the builder I'll just use `m_target->builder()` and check it for null. The failure message becomes "the target has no script builder". Anything the transfer needs from the builder must be on the generic interface. I need to check that before dropping the cast and the PostgreSQL builder include.

For sequences, `copy_sequence` now takes the whole pair. Named sequences keep their qualified names and no owners. Identity columns carry an optional pair of `SequenceOwner` (schema, table, column). When owners are present, the lookup goes through `connection.explorer()->owned_sequence(...)`. If there is no explorer, that is an error result, not a crash. The existing rule that an empty result on either side is a skip or a failure stays the same. The source and target strings for identity pairs become readable "schema.table.column" labels rather than SQL calls, so any message built from them reads better. `SequencePair` has to move out of the anonymous namespace into `Transfer`, because the member function now takes it. That means a forward declaration in the header, along with `m_plan`, `m_plan_error`, the new constructors and the changed `copy_sequence` signature.

I considered keeping the map and adding validation on top. But that still leaves every reader parsing keys, and it wouldn't let the front end hand over structured data such as column maps. A typed plan puts parsing in one place.

Tests should cover these cases. A bad option set produces exactly one failed step carrying the plan error, and no connection work happens. `set_plan` after a bad construction lets the job run. Only schemas named in the plan are filled. `drop` issues DROP SCHEMA per schema. `go_on` is taken from the plan. Identity sequences resolve through the explorer on both sides. A connection without an explorer yields a recorded failure. A target whose builder is not PostgreSQL gets past the builder check.